When a timing file cannot be opened or saved, the editor only says that opening or saving failed, never where or why. Several ordinary situations are also not handled well. A link may be swapped after opening, or another program may put a different file at the path. The file may have hard links or belong to another owner in a shared group. The folder's permissions may change, or killed saves may leave scraps behind. Each of these situations should be handled deliberately, with a clear reason shown when something fails. Each should be checked as the editing user would meet it.

Today these tests drive TimingFile directly. Its open, create, write and read calls all return plain bools. The tests mix two concerns. One is the byte layout: fileOffsetOf, short files reading the rest as a new set, and a fresh set's image. The other is system behaviour: exclusive holding, a FIFO, permission failures, a full device simulated by a size limit, and saving through a symlink. A bool cannot tell a busy file from a missing one or a pipe, so the dialog cannot say anything useful. It also cannot mark a file replaced behind our back as something the user should confirm.

I am narrowing TimingFile to something that only moves bytes and reports a FileError. The editor's session, TimingDocument, sits on top. It has open(path, set), takePath and save(set), each returning a FileError whose kind the tests compare: None, System, NotRegular, Busy, Replaced. A FileError is false when there is no error, so success reads as !holder.open(...). The layout checks no longer belong in this file. They probably move to the document's own tests, and I still need to confirm they are covered there. What stays here is the file on disk, seen through the session.

The holding test keeps its meaning but changes its encoding. The other process now scores 1 and 2 when open and takePath each come back Busy, so 3 means refused and 0 means released. The same session taking its own path twice is no conflict. Its save keeps the replacement held.

For the faults, one test slot per case would repeat the same setup a dozen times. That setup is a folder per case, files given to the editing user, a child that drops privileges, an open, something meddling, a save, and a check afterwards. So I am writing a table instead. Each Fault carries prepare, meddle, the expected open and save kinds, and a holds predicate. The child returns 1, 2 or 3 to say which step failed, or 9 if it could not become the user. The test directory is set to 0755 in initTestCase so the user can reach it. When the tests run as root, the child takes uid 65534 with the extra group 4321, because permission bits do not bind root.

The group-shared case needs root to give the file to owner 0, so it is skipped otherwise. For that row, entries owned by root are left alone. The cases and what must hold afterwards are these:
- A missing file gives System.
- A folder, a FIFO and a link to /dev/null give NotRegular, and the FIFO must not block the open.
- A link swapped after opening: the save still reaches real.mtf and leaves the victim untouched.
- A file renamed over ours gives Replaced and is left as it is.
- A deleted file is simply written again.
- A hard link or a group-shared file is written in place, keeping the inode, or the owner, group and 0664.
- A folder chmodded to 0300 after the open must not turn a finished rename into a failure.
- Scraps named like a killed save's temporary are removed. Ones still locked by a running save, ones with a different length and ones for another name stay.
- A size limit gives System, with the file unchanged and no scrap left.

The child calls TimingDocument::startUp first, so that exceeding the size limit becomes an error rather than ending the process. The dialog side changes with this. Failure messages gain details made of the path and a reason text, and a Replaced save asks the user before forcing it. The file command tests need updating for the state's new Document member and for those details.